Opening a payroll table or index today goes straight to a plain open of the path. If a FIFO, a device or a directory stands where the file should be, the program can hang waiting on it or fail with a vague "Unable to open table/index" message. Tables and indexes should still be reachable through symbolic links, since data directories are often linked. Anything that is not a regular file at the end should be refused at once, without waiting, and with the module's clear "not a regular file" message.

Right now `DbfFile::openIfExists` and `NtxIndex::openIfExists` each call `::open` with O_RDONLY | O_CLOEXEC, and only then `fstat` the descriptor to reject a non-regular file. Opening a FIFO that way blocks until a writer appears, so the check comes too late. A directory or device gets the generic "Unable to open" text instead of the message that `refuseOther` already gives in the safe-file module. `openRegularFile` can't be reused here, because it refuses symbolic links, and the payroll data directory may legitimately be reached through them.

So I'll add a header-level helper in the safe-file module that follows links. It `stat`s the path first and refuses non-regular files without opening them. Because the name can be swapped between the look and the open, it then opens with O_NONBLOCK | O_NOCTTY and re-checks with `fstat`. After that it clears O_NONBLOCK through a shared `clearNonBlocking`, which `openRegularFile` will use as well. The result carries an outcome: Opened, Missing (ENOENT or ENOTDIR, which keeps the nullptr return callers rely on), NotRegular, or Failed. It also returns the fd and a `FileStamp`. That means `FileStamp` has to move above the new declaration in the header, and stamp filling becomes a shared `fillStamp`, also used by `regularFileStamp`. The message text moves into `notRegularFileMessage`, so `refuseOther` and the xbase callers produce the same wording with their own display name. The DBF header cache key comes from the stamp fields, and destructors close through `os::closeFile`.

Tests should cover several cases. A FIFO at a table or index path must throw the not-regular message promptly, without hanging. A missing file, and a path through a missing directory, must return nullptr. A symlink to a real table must open normally, and the descriptor must end up blocking.